Exam tasks for the presentation editor check more than the final document, and the editing session cannot support several of them today. It does not record how a command was reached (menu, toolbar, shortcut, context menu, task pane), nor that slides were moved by dragging, so tasks that ask for a particular route cannot be graded. Text selected in a placeholder is ignored by commands such as 字体. File names typed without an extension stay without one. 替换字体 has no effect. A 恢复 task begins with the document already rolled back instead of as given. All of these should work.

Today `Session::run` looks up the spec, handles the saving commands on their own path, and otherwise snapshots a `State`, calls `apply` and remembers the snapshot if the document changed. Nothing records the route to the command. `moveSlides` says nothing about how slides moved. The session keeps a caret but no selection. `startAfterEdit(takenBack)` always builds an undo entry in which the current title is cleared. With `takenBack` set, it moves the typed state to redo and restores the cleared one, so a 恢复 task begins on a document that differs from the one the task gives. In `apply`, a 替换字体 spec has no case that acts on it.

For the route, I add an optional `route` argument to `run` and write it to `m_document.settings` under "方式." plus the command id. The write must not become an undo step, and it must not make an unchanged document look changed. So I use a `qScopeGuard` that runs on every return once the spec is found, after the `remember` comparison has already happened. The route is then a note only, and `canUndo` does not turn true just because a command was used. `moveSlides` writes "方式.移动幻灯片" = 拖动 after its own remember, for the same reason. I also update the header comments so that the `doc.方式.<command>` key is documented.

For the selection, `setSelectedText(part, text)` goes through `setEditing`. Selecting text therefore also places the caret, and text only counts while a title or body is being edited. `setEditing` clears the stored text whenever the edited part changes. `select` now calls `setEditing({})` instead of clearing `m_editing` directly, so moving to another slide drops both the caret and the selection. In `run`, a spec that has a 选中文字 field left blank gets the current selection. If the candidate typed into that field, what they typed wins.

For file names, a non-empty 文件名 on the general path gets an extension through `withExtension`. Names that already contain a dot are left as they are, and so are 打开 and 新建, which name existing files. The extension comes from a "*.ext" inside the chosen 保存类型 if there is one. Otherwise 另存为网页 gets .htm, 输出为PDF gets .pdf, and everything else gets .dps. Saving commands return earlier on their own path, so whether they already add extensions still needs a look. I am keeping the 文件名 and 选中文字 branches mutually exclusive, because no spec should have both fields.

For history, I replace `startAfterEdit` with `startWithHistory(undoable, redoable)`, which never touches the current document. Undoable keeps the old idea: the undo entry has the current title cleared. Redoable pushes a state in which a new 标题和文本 slide sits after the current one, with the current index moved onto it, so 恢复 visibly brings something back. Callers in the editor window have to decide which flags a task's steps call for.

For 替换字体, a new `Effect::ReplaceFont` case walks every slide's 标题, 正文 and 副标题 中文字体 attribute. A missing attribute counts as 宋体. The case then falls through into the Rehearsal case, whose early break I narrow to real rehearsals, so the fields still reach `DocumentSettings`.

Tests should pin down several things. A routed command that changes nothing leaves `canUndo` false but records the route. A routed change undoes cleanly. A selection is used only while the field is empty, and it is dropped on a part or slide change. "报告" becomes "报告.ppt" when the save type names *.ppt, and a dotted name is left as it is. Font replacement covers unset attributes. Both history flags leave the document untouched.